The question dialogs for a missing item, two files with the same time stamp, and a zero-length source cut off their texts when a file path is long. A deep folder path or a long file name runs past the dialog's right edge or gets clipped vertically, so the user cannot see which file they are deciding about. Every label should fit inside its dialog, and long paths should wrap, even when a path is longer than the screen is wide. The same-stamp dialog should also match the others: the reversed-copy button should explain itself with a hint, and the dialog should use an informational background.

Today each question dialog is built from a QuestionContent that `describeQuestion` derives from the question. Its buttons carry only a caption and an answer. The dialog is sized without regard to the length of its texts. Paths in `upper` and `lower` can hold long runs of characters with backslashes and no spaces. Word wrap cannot break them, so a label either sticks out past the dialog's width or has a height smaller than its wrapped text needs. Nothing in the tests catches this. They check content and countdowns, not geometry.

I want the dialog to widen itself to its longest line, up to most of the screen, and beyond that I want paths to break. The most likely way to do that is to insert zero-width spaces after separators, so word wrap has somewhere to break. I prefer this to eliding the path, because eliding hides exactly the part the user needs. I also prefer it to always making the dialog screen-wide. I will add a `fitToTexts` step and an `applyBackground` step to TQuestionDialog, and give TBeepForm's content layout real margins so the text does not touch the frame. In the content, AnswerButton gains an object name and a tool-tip hint. QuestionContent gains a DialogBackground. Same-stamp gets Info, with the hint "Copy Target onto Source" on "Reversed Copy " (the caption keeps its trailing space). Zero-length gets Desktop.

The edge cases are a path that fits once the dialog widens and a path longer than any screen. For the second I build forty nested folders. I cover three kinds: MissingItem, SameStamp and ZeroLength. The heading in str3 is a long sentence with spaces and must also wrap.

The test shows each dialog and waits for it to be exposed. For every QLabel it checks three things. The label's right edge lies inside the dialog width. A wrapping label's `heightForWidth` at its width does not exceed its height. No unbreakable piece, meaning the text split on space, newline or U+200B, is wider than the label's contents rect. That last check pins down the break-insertion directly, using only font metrics, so it does not depend on the screen size. I also extend `contentFollowsTheQuestion` to check the same-stamp caption, hint and Info background.